Every pixel buffer we own is an anonymous mapping, so each image pays for a fresh map, faults in every page as it is written, and unmaps at the end. For the many short-lived bitmaps of one size, such as depth conversion and threshold targets, that churn is pure overhead. Callers should be able to ask for pixel memory from the heap instead, suitably aligned, so the next image of the same size finds memory already mapped. Mapped memory stays the default.

Right now the PixelMemory constructor always calls mmap with MAP_NORESERVE, and Free always calls munmap with size_. That suits a large claimed size whose pixels may never all arrive, because it costs address space rather than memory. It is a poor fit for bitmaps that are made, filled and dropped over and over, since every one goes back to the kernel and returns cold. Freed heap blocks of the same size tend to come back still mapped, so I'm adding a kind chosen at construction. It defaults to the mapped path so existing callers behave as before. Dropping mmap entirely isn't an option because the lazy-commit behaviour still matters for big images.

For the heap path I use std::aligned_alloc with an alignment of 64, which is at least what the library gives its own pixels. aligned_alloc wants a size that is a multiple of the alignment, so I round the request up but record the requested byte count in size_. If the allocation fails the object stays empty, the same as a failed map. Because the object now frees in two different ways, it has to remember its kind. Free must pick std::free or munmap from kind_, and both moves must carry kind_ across. In move assignment, Free runs before kind_ is overwritten, so the old block goes to the right deallocator. A test should check that a heap buffer is 64-byte aligned and reports the requested size, and that zero bytes gives an empty buffer. It should also move heap and mapped buffers into each other and destroy them, under a sanitizer, to catch a mismatched free.